The compressor governor in the simulation plays its own start, running and stop sounds. To do that it takes a sound-slot object and slot numbers, so every caller of the display-tick physics has to supply sound plumbing. That includes the tests and the curve tool, which only want the physics. The tests end up checking a log of sound calls instead of what the governor decided. The simulation should report whether the compressor started or stopped in a tick, and the sound side should act on that. Physics can then run and be tested without any sound setup.

Right now `compressor` takes the state, the params, a `platform::SoundSlots&` and a `CompressorSounds` struct holding three slot indices. When the main reservoir is below `LowAirPress` and the compressor is not running, it restarts the start sound, restarts the looped running sound and sets `CompressorRunning`. When it is running and the reservoir is at or above `HighAirPress`, it restarts the stop sound, stops the running loop and clears the flag. While running, it adds 0.3 kPa. `displayTickPhysics` passes the sound arguments through. So the physics header pulls in the platform sound header, and every user needs a sound-slot implementation: a fake in the tests, and probably a null one in the curve tool. The tests then assert on strings like "stop 3", "play 3".

I want `compressor` to return a small value saying what happened: a `started` flag and a `stopped` flag. `displayTickPhysics` returns it, and whoever owns sound maps it to the slots. I prefer this over a callback or an interface parameter, because a plain return value carries no dependency and costs nothing in the tick path. A separate test already checks for allocations, so that matters. The three conditions and their order stay exactly as they are. Only the sound calls become flag assignments.

One edge case decides the shape of the result. The two checks are sequential `if`s, so if `LowAirPress` is above `HighAirPress` and the pressure sits between the two marks, both fire in the same tick. The compressor starts, stops at once, and never adds air. Today that produces the start, loop and stop sound calls in one tick. The result must be able to express both at once, so it needs two booleans rather than a single three-way value. I'll note this in the header comment.

Other places have to change too. The `CompressorSounds` struct and the sound include go out of the physics headers. The simulation tests and the curve tool drop their sound fakes and slot arguments. The sound control has to play the matching sounds from the events; that needs a look to confirm the start, loop and stop order is kept. The existing compressor test should check the events: nothing at exactly 690, `started` at 689.9, no events for the following 300 ticks, then `stopped` on the first tick at 780 or more, with the pressures as before. A new test should pin the inverted-marks case: both flags set every tick, the compressor not running, and the pressure unchanged.